Every install item class carries its own hand-written AssignFrom and Clear that list its fields one by one. Those same fields are already declared in each class's published property description. The two lists drift apart: adding a published field to an item means editing two more functions, and forgetting one gives a copy or reset that silently drops the field. Copying and resetting an item should follow its published properties, so that declaring a field once is enough. Defaults such as a component's section or a group's folder must survive a reset unchanged.

Today TXUICustomItem copies its own fields in AssignFrom: name, LgID, log index, error options, section, component, undo flags, condition and the upgrade versions. Its Clear resets them, with m_section set from ClassSection(). Each subclass then overrides both functions. It calls the parent, copies its own members inside a CopyIf on its own type, and resets them in Clear. TXUITextItem, TXUIComponentItem, TXUIFolderItem and the file, files, group, icon, ini, registry, execute, system, message and search-version items all follow this pattern. Each StaticClass already registers those same members as published properties, such as TextName on TXUITextItem. So every field is described twice, and nothing checks that the two descriptions agree.

The root cause is that copy and reset do not use the class description that the streaming already relies on. Other classes in the project, such as TXFotoSaver, TXWindowScreenState, TXMapHit and TXMapArea, are moving to generic helpers that walk the published properties. I want the install items to do the same. TXUICustomItem::AssignFrom and Clear become one call each into those helpers. Every subclass declaration of AssignFrom and Clear goes away from the header, along with the definitions in the source file. A subclass then keeps an override only for a field it does not publish. TXMapObject's images are the model for that case: they stay hand-copied, with a comment saying why. I go through the item classes one by one to confirm that none holds state outside its property list.

A simpler option would be to keep the overrides and only shorten their bodies with the helpers. That still leaves one function pair per class that has to be kept in step with the rest. Because the property walk runs on the dynamic class, a single implementation at the root covers every item. That is why I put it once in TXUICustomItem rather than chaining through each level.

The defaults need the most care. The old Clear restored m_section from ClassSection(). TXUIComponentItem and TXUICustomSearchVersionItem set a different section in their constructors. TXUIGroupItem, TXUIIconItem and TXUIDelIconItem set m_folderID to kFolderPrograms. A reset driven by property defaults would put these back to the base value unless those classes redeclare Section or FolderID with their own default. I note this in a comment above the root implementation. Initialisers such as m_rootID = 0x80000001 and the options fields starting at optfNone or optxNone must also match the registered defaults. Name and LgID go through setters, so they need to be reachable as published properties as well.

Assignment across types needs a look too. Before, a derived item assigned from a base-typed source took the base fields and kept its own, because CopyIf skipped them. A source that is not a TXUICustomItem returned false. I want the helper to keep both behaviours.

Separately, the CompareVersions declaration leaves this header's shared helpers. Its callers in the setup program and tests still need checking, so that they reach it from wherever it now lives.

Tests should assign each item class from a filled instance of the same class and compare every published property. They should check that Clear restores the section for component and search items and the folder ID for group and icon items. They should assign across different item classes and check that fields the source lacks stay untouched. Finally, a non-item source should still be rejected.